The web UI handler gets its helpers in pieces. Settings, tasks and history arrive as pointers that may be null. The torrent adder is set after construction, so until then adds skip the step that stores a torrent before the answer. The handler only learns its HTTP server from the last API request that carried a query. I want every collaborator except auto-load given once, at construction, so an add can never bypass the adder and the server is always known.

Today `marrowin_webui` holds raw pointers for settings, tasks and history, and it guards every use of tasks and history with a null check. The adder is wired in `connect_members()` through `set_torrent_adder`. While it is null, a non-magnet URL add is not kept pending, so a stop before the file arrives loses it, and `resume_url_adds` does nothing. The server pointer is an atomic filled in by requests. `server()` returns null until the first API request with a query. I plan to take settings, tasks, history, the adder (`m_resume`) and the `http_server` as references in the constructor. That drops the setter, the atomic server field and the null branches in `add_torrent_by_url`, `fetch_url_add`, `report_url_add_error`, `add_uploaded_torrent` and `list`. Only `autoload` stays a pointer, because a null one means the auto-load settings are simply not offered. `tag_for_add` still takes a pointer, so I pass `&m_settings`.

One ordering problem remains. `m_http_server` is built after `m_webui` in `web_session`, so the handler may receive a reference to an object still under construction. That works only because its ports are read by requests, never in the constructor. I'll say so in a comment at the member init and in the header, and check the constructor body doesn't touch `server`. The store also loses its `&m_auth` argument in the same pass; that needs a look at the store's side. Tests should check three things: a URL add is kept pending before the fetch starts, errors reach both tasks and history, and `list` works with a freshly built history.